Printing a large chart still stalls the window after layout and routing finish, because the pages are then prepared on the UI thread. All the slow preparation for a print should happen in the background, and errors there should be reported like any other print failure.

Today preparePrint lays out the PrintedChart and routes the dotted lines on m_exportWorker. It then hands the chart and routes back to the GUI thread through a queued invokeMethod. There the callback probably builds the PrintRun and passes it to printPages as a unique_ptr. Building the run, which inks the pages, is the slow part for a big chart. So it blocks the event loop. If it throws, it also escapes the worker's try/catch, which only covers layout and routing.

I'll build the PrintRun inside the worker's try block. To do that, preparePrint takes the title and subtitle, and the lambda copies m_input.scope by value. The callback then receives a ready shared_ptr<PrintRun>. A shared_ptr is needed because the run crosses threads inside a copyable queued lambda, so m_print becomes shared_ptr too. printPages goes away, and every caller of preparePrint has to be reworked to pass the title and subtitle and to adopt the finished run.

The behaviour to keep and test:
- A stop makes route return nullopt, so no pages are built and nothing is called.
- A stale run, where run differs from m_run, is dropped.
- A failure, including one thrown while inking, ends the job and sets m_errorMessage.